A header text placed over a button swallows the button's taps: presses on the text never reach what lies under it. Labels should let touches pass through by default, as the toolkit's own label does. Labels that act as buttons must keep receiving presses.

Today platform::Label is a plain QLabel subclass, and a QLabel takes mouse events over its whole rectangle. So a header label laid over a button eats the press, and the button under it never sees it. The toolkit's label is the opposite: it ignores touches unless user interaction is switched on. I mirror that with isUserInteractionEnabled and setUserInteractionEnabled, built on Qt::WA_TransparentForMouseEvents. That attribute sends the press to the widget underneath, which is what "not swallowing" means here. Lowering the label in the stacking order would be fragile by comparison, and so would forwarding events by hand.

The constructor then turns interaction off by default. This breaks subclasses that handle presses themselves, such as VEXOBookShelfButton and VEXODownloadLabelButton, so they have to turn it back on. Any other Label subclass that overrides mousePressEvent probably needs the same fix and still needs a look. A test should check two things. A press on a default Label over a button reaches the button. A label with interaction enabled still gets mousePressEvent.